The agent log reader opens its file by full path and follows symbolic links anywhere in that path. When it later checks whether the name still refers to the open file, it follows links again. Since the reader writes into the file when it marks entries processed, it should reach the file only below a directory the caller trusts, and follow no link after that directory. Callers should be able to name that directory; by default it is the file's own directory. Separately, a line longer than the limit should end a scan as soon as the limit is passed, without reading the rest of the line first.

Today `TryOpen` calls `::open` on the whole path with `O_RDWR | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. It then rejects anything `fstat` does not report as a regular file and takes a whole-file `F_OFD_SETLK` write lock. `O_NONBLOCK` keeps a FIFO from hanging the open, but a link at the final name, or at any directory on the way, is followed. `StillNamesOpenFile` calls `::stat` on the stored `m_strPath`, which follows links too, so a link pointing back at the same inode looks like the original name.

I want the open to go through the project's directory helper, the one the INI code is moving to: split the path below the trusted directory and open the containing directory from there. Then I open the file by name inside that directory handle, with `O_RDWR`. I keep the directory handle for the life of the open file and store only the bare name. `StillNamesOpenFile` can then use `fstatat` on that descriptor with `AT_SYMLINK_NOFOLLOW`, so the identity check uses the same directory the file was opened from. `Close` drops the handle along with the descriptor.

The one-argument `Open` stays and passes the path up to and including its last '/' as the trusted directory. I still need to check how the split handles a bare file name, where that prefix is empty. I drop the explicit `S_ISREG` test because the helper's `OpenFile` should already refuse links, FIFOs and other non-regular names. The header comment promises exactly that, but I need to confirm it in the helper before relying on it. The lock check and the four attempts with their sleeps stay as they are.

The long-line change is separate. Today `NextLine` sets `tooLong` once the accumulated length would pass `kAgentLogMaxLineLength`, but it keeps looping through the buffer until it finds the newline or the end of the file, and only then returns `TooLong`. With no newline that can mean reading a very large file to its end just to learn the line was bad. Instead I return `TooLong` at once. If no newline was seen in the current chunk, I record that we are inside an unfinished long line. The rest of that line is read past only when the next line is actually asked for: a new step at the start of `NextLine` consumes chunks until the newline and keeps `m_nNextLineOffset` and `m_bLineEnded` current. It stops quietly at the end of the file and reports `Error` if `Refill` fails. `GoTo` must clear the flag, because any seek makes the pending skip meaningless. The header comment on the limit and the new member need updating to match.

Edge cases: a long line whose newline lands in the same chunk that passes the limit must not set the flag. A file that ends inside the long line must leave the reader at the end, not loop. A rewind or resume after `TooLong` must start cleanly at the requested offset.

Tests should check these things. Opening fails when the final name is a symlink, when a directory component below the trusted directory is a symlink, and when the name is a FIFO, and the FIFO case returns instead of blocking. After the name is replaced by a link to the same file, `StillNamesOpenFile` reports false. An oversize line with no newline for a long stretch returns `TooLong` without consuming the whole stretch. A following `NextLine` returns the line after it, with the correct offset. A rewind or resume right after `TooLong` reads from the requested point and does not skip anything.